Older Pi session files name the session they were forked from with "branchedFrom" in the header, not "parentSession". Today the reader ignores that key, so these branches look like they have no parent. The entries a branch copies from its parent up to the branch point are then counted a second time, which inflates usage for anyone with older session files. Older headers should name the parent just as newer ones do, so the copied part is counted once and only the branch's own usage is added. Newer files must keep their current behaviour.

The line reader, PiLineFields, reads each line once for two purposes: as a tree event ("type", "id", "parentId") and, with kWithMessage, as a header or usage line. Its declared keys are type, id, parentId, timestamp, parentSession and message, and a repeated key invalidates only the purposes that declare it. read_header accepts a valid "session" line, then fills parent_session from "parentSession". It sets parent_session_unusable when that key is present but its text is empty or unusable. A "branchedFrom" key falls through unread, so an older header yields no parent.

I'll add "branchedFrom" as a seventh declared field, so DeclaredFields grows from 6 to 7. Only the header reads this key, not the event link and not the usage line. For that reason I don't want a repeat of it to clear line_valid, which would also throw away the usage side. I'll add a separate header_valid flag. A repeated "branchedFrom" clears only that flag, and read_header checks it next to line_valid. A repeated "parentSession" keeps its current behaviour of invalidating the line. I could instead treat "branchedFrom" as an alias stored in parent_session, but then a line carrying both keys would count as a repeat and lose the line. Keeping separate fields and choosing between them in read_header avoids that.

The rule when choosing: "parentSession" wins whenever its key is present, even if its value is empty, and "branchedFrom" is used only when "parentSession" is absent. parent_session_unusable then means that whichever key names the parent is present but empty. That keeps the meaning of "unusable" the same, now tied to the parent's key of either name. The header's documentation comment and the comment on PiSessionData::parent_session should both say "parentSession", else "branchedFrom".

For testing, I want a fixture home with an older-style parent and branch, where the branch header uses "branchedFrom" and the branch copies the parent's entries up to the branch point. The expected output should count the copied entries once and the branch's own usage in addition. It would also help to cover a header carrying both keys (parentSession wins), an empty "branchedFrom" (unusable), and a repeated "branchedFrom". The repeat should drop only the header and leave the line's events intact.